Rewriting a single message is slower than it should be. Every output file gets fsynced before it replaces its target, even when the original input still exists. A sync that holds the only copy of a message is needed. One that duplicates a message still on disk just adds latency. Input reading could also be quicker.

Today QVAtomicFile::commit() always calls fsync on the temporary file before closing it and renaming it over the target. When rewriteOne writes to a separate destination, the input file is still intact, so that sync buys nothing but waiting. It only matters in place, where the renamed file replaces the only copy. So I give commit a sync flag, have rewriteOne pass inPlace, and update the header comment to match. I keep the guarantee per call rather than dropping fsync globally, because the in-place case still needs it. Separately, in QVInput::open I add MAP_POPULATE to the mmap. That prefaults the pages up front, since we read the whole file anyway, and MADV_SEQUENTIAL stays as it is.

In the same spirit, rewriteOne now takes the QVMailSession, and for a non-batch run it calls mail.finish() before writing the output. If a settings sync happens there, it no longer waits behind the large output write. This happens after the early return for an unchanged in-place message. A non-ok code from finish is returned before anything is written. I need to check that runRewrite or its caller doesn't call finish a second time in the single case, or that doing so is harmless. Tests should pin that an in-place rewrite still syncs, that output to another file still appears atomically, and that a failing finish leaves the target untouched.